When the host resizes the editor while the About, Settings or Extras view is open, the view stays at its old bounds instead of covering the whole editor. If a view is still sliding in during the resize, it can land at a stale size. An open view should cover the editor at every size. The faders should also move over the same track that the panel painter draws.

Today resized() lays out the preset browser and the rest of the layout, but it never touches aboutView, settingsView or extrasView. Once one of these views is a child of the editor, its bounds stay fixed at whatever they were when it opened. A host resize then leaves it smaller or larger than the editor. A view still animating in from the Desktop animator is worse, because the animator keeps driving it toward the old final rectangle. So in resized() I go through the three views. For each one whose parent is this editor, I cancel any animation on it without moving it to the animation's end, then set its bounds to getLocalBounds(). A view that is closed has no parent here, so it is left alone at its last bounds. The test should check that case too.

A test should open each view, resize once while the slide-in is still running, and check that the animation has stopped and the view's bounds equal the editor's. It should then try several sizes and check that the view still matches the editor and its visible children stay inside it. Finally it should close the view and check that a later resize leaves it where it was. Separately, makeFader sets the fader's travel from FaderPainter::createPanelTravel, so the drag range matches the painted cap span.